A move run currently reaches the source parent folder, every child folder it surveyed, each picture and the destination by path, again and again over the course of the run. If something is renamed, replaced or swapped for a link while the run is under way, the run can end up acting on folders and files it never surveyed. It could even put pictures into, or delete from, a place it did not check.

The run should work only on the very folders it surveyed and the destination it checked. A folder that is no longer the one surveyed should be left untouched, with everything in it, and reported. An entry that is no longer a regular file should not be moved.

Today MoveRun::run calls GetDir with the source parent path, and surveyDisplay lists each folder with listFiles(folder) and then enters it by path. moveFolder, handleFile and movePicture all take a filesystem path for the folder, and movePicture takes one for the source file too. At the end the run re-enters sourceParent by path. checkDestination resolves the destination path once, up front. Between the survey and the move, every one of those paths is looked up afresh, so a folder renamed or replaced in the meantime is simply followed to wherever its name now leads.

The cause is that the run holds on to names, not to the folders themselves. My plan is to open the source parent once, by the path the user gave, and keep it as a HeldFolder in m_source. The survey records a SurveyedFolder for each child in m_places, and a SurveyedFolders built from the held source, folderList and m_places then reopens each folder by index, reached from the held parent and checked against what the survey saw. The alternative the code invites is to keep paths and re-stat each folder before entering it, comparing identity. That still leaves a window between the check and the use. Holding the folder and naming files relative to it closes that window, so I'll route everything through held handles instead.

The signatures need to change to match. moveFolder takes the index along with the path, so that it can open the right surveyed entry. handleFile takes a HeldFolder and a name. movePicture takes the folder, the name and a HeldEntry for the picture. leaveOutDuplicate takes the folder and name and derives the path only for messages and the lookahead. finalPathFor gains the FileIdentity of what was copied, so that naming is tied to that exact file. The test helper SameName has to follow that last change, and CrossDeviceBatch now takes a held destination and adds files by name from a held source. A new private survey() wraps HeldFolder::open and GetDir.

The destination also needs holding. I'll keep the last one the run met in m_destination. A new checkHeldDestination resolves the held folder's real path and refuses it when it is the source parent or lies below it, reusing the message checkDestination already gives, so the check applies to what the run will actually write into rather than what the path named earlier.

There are edge cases to cover. When m_folders->open(i) returns no folder because it changed, surveyDisplay neither enters nor counts it, and the move leaves it alone. I'll record it in a new changedFolders list on MoveRunResult, which describeChangedFolders turns into words. A picture that is no longer a regular file when its turn comes joins specialFiles, whose comment I'll widen to say so. Folder removal after the move also has to be done relative to the held parent and checked against the expected FolderId, so the file operations need held-folder variants of readFolderTree and removeTree. The file layer needs enterFolder and removeDuplicate overloads that take held folders, and I still need to check what GetDir's new signature requires.

Tests should pin down the following. Renaming or replacing a surveyed child folder after the survey leaves it and its contents untouched and lists it in changedFolders. A picture swapped for a FIFO or a symbolic link before its turn is reported and not moved. A destination that resolves into the source parent is refused. An ordinary run still moves every picture and removes the emptied folders as before.